The seeded rows in TestLaneModel::roads_data have drifted. The rapid-fire case (seed 30683043, lane 3 missing START 2) no longer belongs in the table and should go. The long note on the rifle case (seed 27808396) should be cut to its essentials so the table stays easy to scan.

Each row in roads_data passes the same seed twice, then 20 and true. A comment above each row explains the scenario it covers. The rifle note for seed 27808396 runs four lines. It ends with a parenthetical about the page begun in the second silence bounding the shot time. The essentials fit in two lines: lane 6 deaf across the match START, sighting shot 1 held, power cut, shown taken 26.5–60.6 s, answer read at 4.3 s. The row's values stay exactly as they are.

The seed 30683043 row describes shot 2 being asked for again as older than START 2, and the lane being told it gave no new shot. I am dropping the row and its comment outright. I am not flipping its expected flag or leaving it commented out, because a dead entry in the table only misleads readers. The seed 27548388 row and its comment above stay untouched. I still need to check whether anything else mentions seed 30683043 by number, such as other tests or notes, and update those. Afterwards, roads should run every remaining row unchanged, and seed 27808396 should still be present with the same arguments.